Turning a graph marking option on or off in GhpHyo_Click and closing the history view in HistEnd_Click each repeat the same long sequence that redraws the slump graph. The copies can drift apart when one is edited. The full redraw should live in one place that both handlers use, with the result looking exactly as it does now.

Today GhpHyo_Click sets a mark flag from the index and then redraws inline. It clears Picture2, draws the scale with MemoriGhp and MemoriChr, sets the pen on Picture2 and Zoom, runs GhpLineInit and GhpDispAll, then ChrClrInit, ChrDispAll, X4GhpInit, X4_Line, and finally G_zoom_Click with c.fd.ZoomSel. It then writes the journal header if a journal exists. HistEnd_Click in the other file repeats the same redraw word for word, minus the journal update.

I'll move the redraw into GhpRebuildAll and have both handlers call it. The journal header stays in GhpHyo_Click only, because HistEnd_Click never wrote it and its behaviour should not change. I'm also splitting the tail, from ChrClrInit through the zoom, into recountAndZoom, because it looks useful on its own for callers that only need to recount and re-zoom. Both functions need declarations in a header; the other file now includes graph/display_options.h, which is probably where they go. In tests, toggling a mark and closing history should produce the same Picture2 and Zoom output as before, and only the mark toggle should refresh the journal header.